The component tests and the fuzz harness hand raw records straight to the display components and never pass through the bus frame decoder. A truncated or partial frame could reach a component unnoticed. Tests should show that the decoder refuses every incomplete frame and accepts only whole ones.

Today the test class builds every component from ComponentFixture::ClassNames and feeds it quote records directly. It then checks that the shown texts look sane. The fuzz entry point does the same: it memcpys raw bytes into a VQuotData and calls ComponentFixture::deliverDirectly. Neither path exercises VQuotFrame::decode, which is where bus bytes are actually checked. So nothing pins down that a short frame yields a defect rather than a half-filled record.

I want a deterministic test next to the existing ones. It encodes one record made with makeQuotRecord('1', "600519") and decodes every prefix length from 0 up to and including the full size. It asserts that decode returns Defect::None exactly when the length equals the frame size. Only accepted records go on to the components. That covers the empty-input edge and the complete frame. The fuzz harness gets a matching loop that slices the input into VQuotFrame::Size chunks, including a short final chunk, and delivers only what decode lets through. Mutated bytes then hit the decoder too, not just the direct path.